Several GUI tests that draw on a real device repeat the same setup and teardown word for word. The text box test, the editing controls test, the camera control window test and the texture box test each load the arial font and the osx-10.7 theme from the test data directory. Each creates a widget manager and user input on a fake window, runs an input pass, and then frees it all again in the right order. Tests have already drifted apart: some restore the previous data directory in TearDown, others do it straight after loading. The shared GUI scaffolding should live in one place so that each test keeps only what is its own.

Today GuiTextBoxGLTest derives from DeviceOnWindowTest and builds everything itself in SetUp. It points System at TARROW_DATA_FILES_DIR, loads arial.fnt, builds the theme from osx-10.7.gtm at 11 points, puts the data directory back, and creates a WidgetManager and a UserInput on a FakeWindow. It settles the focus with a begin/end events pass. TearDown resets manager, userInput and theme, calls GuiTheme::clearCache, and hands off to the device teardown. The editing controls, camera window and texture box tests repeat this almost exactly. Some of them also spell out how to make an RGBA8 buffer texture and framebuffer, or how to draw a window into it and read it back.

I want to move this into one GuiOnDeviceTest base, reachable as a normal include, that owns events, font, theme, manager and userInput. It also provides inputPass, a colorTarget helper and a drawWindow helper. One base is better than a header of free helpers. The members have to be torn down in order (manager and input before theme, then the cache cleared, then the device), and a base class TearDown enforces that once. The editing controls test needs a larger fake window, so the base takes an optional width and height. The text box test uses the default constructor.

For this file, SetUp keeps only the GuiWindow it adds and focuses. TearDown resets guiWindow and then calls the base, because the window holds the theme and must be released first. The inline settle becomes a call to inputPass. The text box test passes no cursor, so the base's inputPass probably needs an overload with no arguments that leaves the cursor alone. The editing test calls it with a Vector2, so both forms have to exist. The test's own clock and ScopedTestClock stay as members. The text box test removes its includes of DeviceOnWindowTest.h and FakeWindow.h, so the build must put the base's directory on the include path.

The existing tests themselves are the check. The ASSERT that guiWindow is focused after SetUp must still pass, which shows the base's input pass settles additions and focus as before. The rendered pictures should match what they were, since the font, theme size and colours are unchanged.